Test setup that creates a diary person is copied by hand. The diary CSV tests fill in every personal-card field field by field, twice, and the backup tests do the same again. A change to what a complete person needs would mean editing each copy and could let them drift apart. I want one shared place in the test support code that produces a complete person. Tests should name only what matters to them, such as a nickname with awkward quoting or a different gender.

Today the CSV fixture's SetUp fills in a store::PersonDetails for "Jo, \"the runner\"" with surname, first name, gender, birth date, title, best, predicted and both zones. APersonWithoutRecordedDaysGetsTheHeaderAlone builds a second one for Max. BackupTest::SetUp repeats the same block for plain "Jo". The CSV test also carries its own PrintTo for QString and its own includes for the clock, diary, keys and temp-folder support. The backup fixture header is where the shared test helpers such as filesOf and foldersIn already live, so a person builder belongs there. It takes the nickname, uses that as the first name too, and takes a gender that defaults to "Female". The CSV test then includes that header instead of its own list, and its local PrintTo goes. I still need to check that the header brings in gtest, the store types and a QString printer, so the build and assertion output do not change.

One behaviour change is Max. He used to get birth date 19900131, title "Mr" and no best or predicted values. Now he gets the shared 19800131, "Ms", 400 and 420, with only gender set to "Male". That test only asserts the header and zero days, so those fields probably do not reach the output. I'll confirm the header row does not depend on them. Jo's CSV fixture keeps her exact quoted nickname, which is what the quoting tests rely on. The first name now equals the nickname, and the CSV output probably uses the nickname rather than the first name, but I'll check.

No new test is needed. The existing CSV and backup suites should pass unchanged, which shows the shared builder produces a person that AddPer accepts.